A pad record whose component number names up to 64 owners is placed once for each owner. The item budget of two million items misses part of what each copy costs. The budget counts the owner's designator, but not the pad's own name, and that name is copied into every placed pad. A pad with a very long name across 64 owners can therefore grow memory far past the budget. The record's fields are also reread for every owner. Each placed copy of a long pad name should count against the budget, so such boards stop at the limit. Reading one record should not repeat work per owner.

Today ReadPadRecord calls ForEachComponent for the pad's number. For each owner it asks TakeForOwner for 1 plus the copy cost of owner.Designator, then builds a T_Pad. Inside that loop it calls fields.Text for LAYER and SHAPE, fields.Number for ROTATION, and, on a multilayer pad, MilLength for MIDXSIZE and MIDYSIZE. It then copies the pad name into pad.Name with std::string(name). The name is a fresh copy for every owner, yet the budget charge never includes it. That is the gap: 64 owners of a pad whose name is two million bytes place 64 full copies while the budget sees almost nothing.

I will take everything the record gives once, before the loop. That covers layer and shape as SharedText, the rotation, and the sizes, with the MIDXSIZE override applied only when the pad is multilayer and the field is present. I will compute name_cost once with PlacedItemBudget::CopyCost(name) and add it to each owner's charge. Layer and shape stay shared, so they are not charged per copy. Only name and designator are copies, and the comment should say so. The multilayer overrides of is_top and is_throughhole fold into the assignments and keep the same result. I am not moving pad.Name to a shared type. That would reach further, into the code that reads pad.Name, and charging the copy is enough to bound memory.

Past the budget, TakeForOwner in the other file now calls Refuse only when the budget is not already Spent. The first refused owner names the part and the millions after it stay quiet. The test should place 64 owners of component 5 and one pad with the two-million-byte name, each copy costing about 62,500 items. It should expect 31 pads placed, no tracks, and the refusal naming "component 5", since the owners have no designator.